When the geo overlay blinks selected markers and the per-id lookup path is taken, every marker costs a hash-set lookup of its order id on each blink. With many markers this is noticeably costly on a path that runs repeatedly. Marking should be cheaper when the selected ids are close together, for example consecutive order numbers. The markers chosen must stay exactly the same whatever the ids' spread, including ids at the extremes of the id type.

In TGeoMarkerPlaces::Blink, one branch walks ById for each selected id. Otherwise the code loops over all markers and sets Selected[i] from selected.count(OrderId[i]), so each marker pays for hashing and probing. When the selected ids fall within a narrow span, I can mark faster. I take the min and max of the set, build a bit vector over that span, set one bit per selected id, then test each marker's bit. I keep the existing per-marker lookup as the fallback. The bit vector is only worth building when its word count stays within the work already being done, so I give up when range / 64 is at least Count() plus selected.size(). The new helper returns false in that case, before it has written anything, and the old loop runs instead. This is better than always building a bitmap, because sparse ids such as one near 2^40 would make the bitmap huge.

The difficult part is overflow. The ids are intptr_t and may include INTPTR_MIN and INTPTR_MAX, so I do every difference in uintptr_t. Then high minus low is exact, and an order id below low wraps to a large value that the bit <= range test rejects. Min and max need a non-empty set. An earlier check probably guarantees that, but I still need to confirm it. A single-id selection gives a range of 0 and a vector of one word. For the test, I draw each selection twice: once as it is, and once with a far id that no order has, which forces the fallback. Both the drawings and the per-order blink state must match. The orders include ids just outside the range and ids at both ends of the type.